Reading the orientations of a scan is tied to the HR-EBSD program. The caller has to fill in the whole HR-EBSD namelist, including pattern dimensions it does not care about. It also has to hand over a scan work structure, an in/out angle count, two index integers and a couple of flags, and then check a status code. Any tool that only wants the Euler angles of a pattern file should be able to describe the scan and get the orientations back, together with how many were read. The behaviour and the error messages must stay as they are.

Today `patternmod::gethrebsddata` takes a `namelisthandlers::HREBSDNameListType`, a `patternmod::HREBSDScanDataType` work object, the angles, an `int32_t numangles` that is both input and output, the string "n", two index integers, the HDF5 paths and a boolean. It returns 0 on success. The test helper `scan` builds a full HR-EBSD namelist and sets `patternwidth` and `patternheight` to 60 just to satisfy that signature. `read_angles` then has to check both the status and that `numangles` came back equal to the scan size. Every caller pays for parameters that orientation reading does not use.

The cause is that orientation reading sits in the pattern library but borrows the HR-EBSD program's namelist type. That makes the library depend on one program's input format. I could add an overload that still takes the namelist and hides the extra arguments. That would keep the dependency and the 60×60 pattern settings, though. Instead I want a small scan-source description owned by `patternmod`. It holds the scan width and height, pattern file, orientation file, file type and HDF5 paths. The reader then takes only that and the output angles, and returns the count as `int64_t`. The wider type means the product of width and height does not have to fit in 32 bits at the call site. Pattern dimensions probably come from the file itself now, so the source does not carry them; I still need to confirm that in the reader.

Failures still end the run with exit status 1 and a message naming the file. So the simpler call can drop the status return without losing anything. Each error case in `FailuresEndTheRun` keeps its regex unchanged. These cover too few orientations, a missing orientation file, no Euler datasets, a binary pattern file without an orientation file, a .ctf without a column header, bad or non-finite numbers, NaN in HDF5 data, and the self-referencing group loop. Only the call inside `EXPECT_ERROR` shrinks to the two-argument form.

Some edge cases need to keep working. The empty scan must read nothing and return zero. The huge-declared-extent file must still read only what the scan needs. A scan-map layout must still be taken in storage order when the scan needs fewer points. The returned count has to agree with the quaternions actually produced. So `read_angles` should assert that `angles.quaternions.size()` equals four times the count, which replaces the old check on the in/out argument.

Alongside this, the tests' temporary directory moves to a shared `kxtest::TempDir` that joins names with `/` instead of calling `.file()`. The test bodies switch over; `fixture::write_text` and `fixture::write_dataset` stay where they are. In the HR-EBSD analysis, pattern normalisation moves into the pattern library as well. `AnalysePattern` then calls `patternmod::normalisepattern`, which computes the statistics and normalises in one step. It checks a `normalised` flag in place of testing `constant` or a non-finite `sd` and calling `NormaliseImage` separately. The blank-frame messages still separate zero standard deviation from non-finite values through `stats.sd`. Other callers of `gethrebsddata` probably exist in the HR-EBSD driver. They need to build the source from their namelist, and that still needs a look.

The tests should pin down that the published Ni angles, the .ang/.ctf agreement and the nearest-to-patterns HDF5 lookup give the same quaternions through the new call. The count should match the quaternion vector, and every failure message should stay unchanged.